The fuzz checks have no way to work out the number that the C runtime's wcstoul returns when it reads a string. Some parts of the program read their hex settings that way: the [Device] location keys, and probably the PHY template registers. Because of that, the fuzzer cannot check those readings against an independent expectation. I want a reference reading that follows wcstoul's rules with Windows' 32-bit unsigned long, so the checks can report any value that is read differently.

The reference text helpers available today are referenceHex and referenceBareHex. Both strip an optional "0x" and hand the result to digitsValue, which gives a value only when the digits stay within a maximum. That is a strict reading. wcstoul is lenient in several ways. It skips leading white space, accepts one sign, stops at the first character that is not a digit, and gives 0 when there are no digits. A minus sign negates the result modulo 2^32. An overflow saturates to 0xFFFFFFFF, and this happens even when the number is negative. The checks need that lenient behaviour reproduced. So I am writing referenceWcstoul(text, base) as its own function instead of loosening the existing helpers, which other checks still rely on.

There are a few edge cases. White space is tested with iswspace, which means I need cwctype. A digit is 0–9 or a letter of either case, valued by its position, and it counts only when that value is below the base. The "0x" prefix is skipped only in base 16, and only when a real digit follows it. That way "0x" alone reads as 0, because the leading '0' still counts. I accumulate into a uint64_t and clamp at 0xFFFFFFFF while marking the result as beyond range, so a very long run of digits cannot wrap. If the value went beyond range, I return 0xFFFFFFFF before applying the sign. The header needs a declaration that spells out these rules.

The callers are the location check, which masks the result to 8 bits, and the PHY template check, which compares whole registers. Tests should cover leading spaces, "+"/"-" signs, "-1" giving 0xFFFFFFFF, "0x" with nothing after it, "0xg", trailing junk, a number just above 32 bits with either sign, and an empty string giving 0.